The test host for the LV2 synth can only drive the plug-in the way a well-behaved host does. Every block gets a freshly forged event sequence on the events port, and the notify port always offers the whole atom buffer. That leaves no way to check how the plug-in copes with hostile or unusual hosts: an events port left unconnected, a hand-built sequence that no real host would send, or a notify buffer too small for what the plug-in wants to report. Tests need to produce each of these situations so the plug-in's defensive paths get exercised. Normal rendering must behave exactly as it does today.

Right now `Lv2Host::create` connects the events port to `events_` once, and `run` forges a sequence into that buffer: the MIDI messages plus a position object carrying the tempo. `run` then resets the notify header. It sets its type to 0 and its size to the whole buffer minus the atom header, connects the two audio outputs, and calls `lilv_instance_run`. Everything about the event input and the notify capacity is fixed inside `run`, so a test can't substitute its own sequence, can't leave the port null, and can't shrink the room the plug-in is allowed to write into.

I'll split `run` into two layers. The forging stays in `run`, which then hands `events_.data()` to a new `runRaw`. `runRaw` takes an arbitrary events pointer, which may be null, and does the rest: it prepares the notify header, connects the ports, and runs the plug-in. Because the caller can now change the events pointer between blocks, `runRaw` has to connect the events port on every block. That means the one-time connection in `create` goes away. Otherwise a raw call with null would stick, and later forged runs would still point at it. The pointer is const in the interface, but lilv wants a mutable one, so a `const_cast` is needed. The plug-in only reads that port, so this is acceptable.

For the notify capacity, I'll add a `notifyRoom_` member with 0 meaning "the whole buffer", plus a setter. `runRaw` uses the requested room only when it is nonzero and smaller than the whole capacity. Otherwise it falls back to the full size, so a test can never ask for more room than `notify_` actually holds. The alternative is to let tests write the notify header themselves before each run. That would fight with `runRaw` overwriting it, so a persistent setting is cleaner.

I'll also add a small `connect` helper that repoints any port index. That lets a test null out or swap other buffers, such as notify itself. The notify connection in `create` stays as it is. Two existing signatures, `setPortValue` and `run`, and the unmap thunk, get joined onto single lines while I'm here; that changes layout only.

Tests should pin down several cases. The first is a block with a null events pointer. The second is a malformed or oversized sequence handed straight to the plug-in. Those two should produce no crash and no garbage audio. The third is a tiny notify room, where the plug-in should stay within it and report the pending state later. That fits the plug-in side, which probably retries pending notifications such as learn state when they don't fit. Finally, an ordinary forged `run` after a raw one should still see its MIDI, which proves the per-block reconnection works.